When a page keeps navigating away, the test for the shell's bring-it-back-once-then-offer-to-quit behaviour checks this through a "STAGE leaving" log line. That line does not prove that the page was actually reloaded only once. The test should check what really committed instead: the app page loads exactly twice, and about:blank commits exactly twice.

Today the test counts "STAGE leaving" in the host's stdout and expects 2. That is a message the page or shell emits about its own intent. It says nothing direct about how many times the shell actually navigated back to shell://localhost/index.html. If the recovery path reloaded the page an extra time, or if the leave never committed, the stage count could still come out as 2. The other shell-side checks stay as they are: the stderr count of "the window left the application for about:blank" and the notice window.

I want the assertion tied to committed navigations. The host output is expected to carry "COMMITTED <url>" lines, which probably means the shell, in code outside this test, has to log commits. The test expects two commits of the index page (the initial load plus exactly one return) with a clear "loaded again more than once" message, and two commits of about:blank (each departure). Together these pin the "brought back once" part of the behaviour directly rather than through page chatter.